Tests can now ask for a child run with some of its standard streams closed, but the Windows launcher ignores that request. It always gives the child a null input and the redirected output and error files, so such a test runs with the wrong setup on Windows and its result means nothing. Any request the Windows side cannot honour should fail loudly instead, as a request for a file-size limit already does, so a test that forgets to skip there is caught. The launcher and the neighbouring test sources should also be rewrapped to the narrower line width used elsewhere.

On Windows, start_and_wait already rejects one kind of Launch it cannot honour: if a file-size limit is set, it reports ADD_FAILURE with a message saying the test should have skipped, and returns -1. After that it opens "NUL" for input and creates the output and error files as inheritable handles, sharing one handle when errPath equals outPath. It quotes the command line with append_quoted, puts the three handles into the STARTUPINFO, starts SUNDER_EXE in l.dir with CreateProcessA and waits for the exit code. It never looks at l.closedStreams, so a launch that asks for closed standard handles still gets all three set, and the test checks behaviour that was never set up.

I'll add a second guard beside the file-size one. Any nonzero closedStreams gets an ADD_FAILURE saying closed standard handles are not available on Windows and the test should have skipped, and then returns -1. It comes before any handle is opened, so nothing has to be closed on the way out. I could try to close handles in the child by leaving entries out of the STARTUPINFO, but a handle left out is not the same as a closed descriptor, and I'm not sure it would act the same. Keeping one rule for unsupported options is clearer: the test skips, and the launcher catches tests that forget to.

The check treats any nonzero value as a request, whatever streams it names, so even a single closed stream is refused. Tests that set closedStreams probably need a Windows skip before they launch. I still need to look at where that field is set and make sure each such test skips there. Otherwise these new failures will show up on Windows.

Separately, I'm rewrapping this file to the narrower column limit. That means the one-line if/else in append_quoted, the CreateFileA calls, the ternary for err, and the CreateProcessA call. The neighbouring test file gets the same wrapping, and I'll drop its unused snapshot helper along with the chrono and map includes it needed. None of that changes behaviour. For a test, a Windows run where closedStreams is set should produce the new failure message and status -1, and the child should never be started.